The host adapter listing reports an interface as up whenever it is administratively up, even when its cable is unplugged or it has no carrier. It should report an adapter as up only when it is also operationally running. That way callers stop treating dead links as usable.

Right now HostAdapters walks the getifaddrs list and groups entries by base name, so "eth0:1" counts under eth0. It marks a row bUp if any entry has IFF_UP set. That flag is only the administrative state. A NIC with no cable keeps IFF_UP, so it shows as up. The multicast side now selects interfaces by requiring IFF_UP, IFF_RUNNING and IFF_MULTICAST together. The adapter listing should use the same idea of "up", or the two will disagree about the same link.

I'll require both IFF_UP and IFF_RUNNING for bUp, and keep the OR across aliases. I won't reach for a more detailed operstate source. IFF_RUNNING is already set when the driver reports an unknown state, which some virtual links do while they work, so it won't wrongly drop those. Loopback handling stays as it is. A test should pin down three cases: up without running is down, up and running is up, and an alias that is running makes its base adapter up.